The service has two file logs, the day file log and the framework log. When either cannot be opened, standard error says only "the file log is off", and only once in total. A framework log failure reads as the day log being off, and a second failure is never reported. Each log that is off should be named, once, with its own reason.

Today OVReportFileLogOff takes only a reason string. It guards itself with a single static atomic flag and always writes "OVCloudService: the file log is off: …". It has two callers. OpenDayFile calls it when ::open of the day file fails. BuildServiceLogger calls it when the spdlog file sink does not open. So whichever fails first claims the only message, and the text never says which log it was. The root-start test even expects "the file log is off" for what is really the framework log. I will make the caller say which log it means, through a small enum with Day and Framework values. I will keep one atomic flag per log so each is still reported at most once, and pick the wording from the log: "file log" for the day log, "framework log" for the other. The write to STDERR_FILENO stays as it is.

Both call sites need the new argument. The tests should pin down three things. Each log that is off is named once, with its own path. A log that works is not named. Once, the case where the log folder is writable but the framework log's name is taken by a folder should report only the framework log.